Page writing has no test for the case where every poll answer comes back cut short. Without one, a change to how truncated replies are retried could silently alter how often the page is resent or what the user sees. We need this behaviour pinned down: five page sends, five polls each, a 129 result and exactly one timeout message.

The existing PageWrite tests cover garbled answers to the page itself. None covers the case where the device accepts the page but every poll reply is truncated. As I read the intended behaviour, a truncated poll uses up the transaction's five attempts and ends with 129. The page writer then sends the page again, up to five pages in total. After that only one message box should appear, with the text "устройство 1 COM1 тайм-аут приема данных". This test is mainly a guard. If the page-level retry ever counted poll attempts differently, or showed a box per failed poll, nothing would catch it today.

I script five rounds, each an Accepted() followed by five two-byte replies {0x01, 0x0E} that are too short to be a valid answer. I check that Write() returns 129. Over the recorded function codes, I expect 5 occurrences of 0x45 (the page) and 25 of 14 (the poll). I also check that ui.shown holds exactly one entry with that text. Counting with std::count needs <algorithm> included.